Many of the main window's toolbar and menu icons don't match what they do. Paste shows a floppy disk, which is also the export button's icon. Copy, batch convert, pretty print and clipboard monitoring borrow unrelated style pixmaps. Cut, Select All and the HTML and RTF exports have no icon at all. Each action should show an icon that says what it does. On desktops with an icon theme, that should be the theme's matching icon. Without a theme, every toolbar button still needs an icon of its own, so no two look alike. The File menu's clipboard-monitor item should show its state as a check mark, not a framed icon.

Today `CreateActions` builds every action through a small lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon` on it. `SP_CustomBase` stands for "no icon". The style only offers a fixed set of generic pixmaps, so the choices were stretched to fit. `EditPaste1` gets `SP_DialogSaveButton`, a floppy. `EditCopy1` gets a file-dialog view icon. `acbatchconvert` gets a folder, `acsinglecheck` a media-play arrow, `acmonitorclipboard` a computer, and `FileExit1` a dialog close button. `EditCut1`, `EditSelectAll1` and `ActExportToHtml` get nothing. The cause is simply that QStyle has no cut, paste, clipboard or HTML pixmaps, so no choice of `StandardPixmap` fixes this.

I want each action to name what it means, not a pixmap, and to have one place that turns that meaning into an icon. So I'll add a small enum of action icons (Cut, Copy, Paste, SelectAll, Exit, BatchConvert, PrettyPrint, MonitorClipboard and the rest) and a function that takes it plus the widget's style. The lambda's icon parameter becomes an optional of that enum. `std::nullopt` replaces the `SP_CustomBase` sentinel, which is clearer and keeps `EditUndo1` iconless as before. The function should first ask the desktop theme for the freedesktop name: "edit-paste", "clipboard", "text-html", "document-print-preview", "help-about" and so on. If the theme lacks it, it falls back to an icon of its own. The fallback probably draws or bundles a glyph per action, and may use the style for some. Whatever it does, no two toolbar fallbacks may coincide. The export button, a tool button and not a plain action, should go through the same path with "document-export". Setting up the menu and toolbar probably needs a look so that all of this lands where the new icons are assigned.

An edge case is the clipboard monitor's File menu item, `mmmc`. It mirrors a toggle state. Shown next to a theme icon, that state appears as a framed icon, which reads badly. I want it checkable, with its icon hidden in the menu, so the check mark carries the state. It must stay in the first menu of the menu bar and start unchecked.

Checking theme icons in tests needs a controlled theme. I'll build a tiny icon theme in the test's temp folder. It has an `index.theme` with one fixed 24x24 directory and, when wanted, a red PNG for every expected name. The test points `QIcon`'s search paths and theme name at it, and restores both in a destructor so later tests see the normal environment. The window must be created after the scope is in place, since icons are resolved at construction.

With the icons present, each listed action's `icon().name()` should equal its theme name, and the export button's should be "document-export". That pins down the mapping, not just the presence of some icon. With the theme empty, the fallback path runs. There, every non-separator toolbar entry should have a non-null icon; the export button's comes from the button itself. There should be exactly eight entries, and their 24x24 images should differ pairwise. That directly guards against paste and export sharing a floppy again. The menu-only actions (cut, select all, both exports, contents, about) should also have non-null fallbacks.

The clipboard-monitor test gains checks before it toggles anything: `mmmc` is checkable, its icon is hidden in menus, it sits in the File menu, and it starts unchecked. The existing toggling checks then continue as before.